The main window's document tree and new-field handling misbehave in a few ways. Clicks on the tree do not feel right. A click on a node that is not selected should only select it. A click on the node that is already selected should start renaming it. A click on a group's expand arrow should never start renaming. After adding a field to a long record, the new field gets the focus but can sit out of sight. After the "Enter Group Name first" error, the keyboard focus is left nowhere useful. All three should behave predictably.

Right now `createCentralArea` builds a plain `QTreeView` and configures it inline. The setup covers the hidden header, indentation, single selection, the custom context menu, the edit triggers `EditKeyPressed | SelectedClicked` and overwrite-mode drag and drop. The rest of the behaviour lives in `TFormMain::eventFilter`. On `FocusIn` it calls `TreeViewEnter`. On Delete it triggers `ActionDelete`. On any mouse press in the viewport it calls `setCurrentIndex` on the node under the pointer before the view sees the press. That last step is probably the root of the click trouble. By the time the view decides whether the press is a "selected click", the node is already current. A first click on another node, or on the arrow of an unselected group, can then look like a click on the selected item and open the caption editor.

I don't want to patch this further inside the main form's event filter. Mouse-press semantics, the `SelectedClicked` rule and the arrow region all belong to the view. So I move them into a dedicated `DocumentTreeView` subclass. It carries its own fixed configuration and exposes what the form actually needs. It emits `entered` when it gains focus and `deleteRequested` for the Delete key, and it takes the popup menu through `setContextMenu`. The form connects `entered` to `TreeViewEnter` and `deleteRequested` to `ActionDelete`'s trigger. The form also hooks `PopupMenuTreePopup` to the menu's `aboutToShow` instead of calling it from a `customContextMenuRequested` lambda. With that, `eventFilter` goes away entirely, along with the `QKeyEvent` and `QTreeView` includes and the override in the header. The member type changes to `DocumentTreeView*`. Only the width limits stay in the form, because they are layout decisions. The model's `captionEdited` and queued `moveRequested` connections stay as they are.

For new fields, `ActionNewFieldExecute` currently focuses `controlList().last()` directly. Focusing a widget inside a scroll area does not guarantee it is visible, so a record with many fields can leave the new one below the viewport. The editor knows its own scroll area, so I ask it to do both through `focusLastField`.

In `TreeViewEdited`, the empty group name path shows a message box and returns. The box steals focus from the caption editor, which is already destroyed, so the focus ends up on whatever was there before, possibly a field in the record editor. I send it back to the tree explicitly. The record branch writes `first_child().text()` with no check at all. I route it through `TreeEditing::nameRecord` and bail out when that refuses, probably when the record has no element to hold the caption. That way the caption isn't recomputed for a write that never happened.

Edge cases for the view are worth noting. Right-click must still act on the node under the pointer, because the context menu and drags rely on it, but it must not begin an edit. F2 should still rename. Delete while the caption editor is open should go to the editor, not delete the node. A click below all nodes should not rename anything.

The tests should pin these down. A table of gestures should cover a caption click, an arrow click, a click below the nodes and F2, each on the selected and an unselected node, and check the resulting current node and whether editing started. The new-field test should use a record with enough fields to overflow. It should assert that the new control holds focus and lies inside the editor's viewport rectangle. The empty group name test should first move focus into the editor, then check that focus lands on the tree after the error.